The screenshot tool renders every screen, but the record screens (runway, navaid, obstruction) only ever appear empty, because the sample survey barely fills them in. A mostly blank form cannot show whether a field is too narrow, whether a label is placed wrong, or how the navaid form changes between electronic, visual and weather-station entries. I want the tool to also draw each record screen with a realistic record loaded for editing, with separate images for those three navaid kinds, so layout problems show up in review.

Right now `addSampleSurveys` gives the current survey a key, name and type and appends two runway children that carry only fields 2 and 27, the two end designators. Nothing goes into the navaid or obstruction tables. `main` then walks the screen names and saves one grab per screen, choosing the main window for managed screens and `view->window()` otherwise. So each record screen is captured once, in whatever state it opens in, and that state is close to blank. Because the sample data is too thin, the images tell me nothing about how a filled-in form looks.

Step one is better sample data. I will replace the first runway record with a full one: survey date, both ends' designators, the dddmmss azimuth values, lengths and widths, surface type, lat/lon parts and elevations. The second runway stays sparse. I will add three navaid records that mirror the three kinds the form has to handle. The first is an electronic glide slope with full coordinates, elevations and a type of "GS - Glide Slope". The second is a visual PAPI with only some coordinates. The third is an ASOS weather station that has little beyond its type and date. I will also add one obstruction, a tree, with its coordinates and elevations. I deliberately put the PAPI's field pairs out of numeric order. That relies on `appendChild` taking them as a keyed set, which is worth keeping in mind if it turns out to care about order.

Step two is a second pass after the existing loop. For each record I set the matching row member of `CurrentSurvey` (`runwayRow`, `navaidRow`, `obstructionRow`) and put its mode member into "E" for edit. Then I show the screen and save a grab of the main window under a readable file name. I describe each record as a small table: the screen name, pointers-to-member for the row and mode fields, the row number and the output name. That keeps the loop free of per-screen branches.

I considered having each screen load its own sample record when shown. I rejected it because it couples test data to production code. Driving the real edit path through the current-survey state matches what the program does on its own.

There are some edge cases. Screens may not be registered in every build, so I skip any name the screen set does not know. I show `kMain` before each record screen so every one is freshly entered rather than reused from the previous record. Where the shown screen is a `RecordScreen`, I call `loadRecord()` so the fields are filled before the grab. I call `processEvents` so the layout settles before the grab. Row numbers here are 1-based, and navaid rows 1 to 3 correspond to the glide slope, PAPI and ASOS entries in that order. The written count keeps growing, so the final printf counts these images too.

Filling in the runway azimuth already shows one problem: the seven-digit dddmmss value does not fit at `kElevWidth`. So the runway screen's azimuth box needs widening as well, probably by a fixed margin with a comment saying why. To check the result, I will confirm that the five new images appear with these names. FormRunway-edit should show every field filled without clipping. The three FormGS images should differ in which fields are visible, and FormObstruction-edit should show the tree record's values.